The attachment lines ("name = value") given for a Firebird database are read in two places: once when building the connection parameters and once when picking the user name and password for creating a database. Each place splits the lines with its own code. They should share one parsing rule, with the name case-insensitive, both parts trimmed, and everything after the first "=" as the value. That way creation and connection can never read the same settings differently.

Today BuildFBDpb trims each line, finds the first "=", and lowercases and trims the name. The value is everything after that "=", trimmed. CreateFirebirdDatabase instead uses QString::section on "=", taking field 0 as the name and fields 1 onward as the value. As far as I can tell these give the same result for the inputs I can think of. A line with no "=" gives the whole line as name and an empty value. A value that contains further "=" characters is kept whole. A line with surrounding spaces ends up with the same trimmed name. But the equivalence is accidental, and any future tweak to one parser, such as quoting or comment handling, would quietly make database creation use different credentials from the ones the connection sends.

So I'm moving the split into one small helper in the anonymous namespace, SplitDpbLine, and calling it from both places. It returns name and value through references. I'm keeping the index-of-first-"=" version because it states the rule directly, rather than relying on section's handling of an open-ended field range. BuildFBDpb still skips empty lines before splitting. CreateFirebirdDatabase does not, which is harmless because an empty name matches nothing. A test should pin down a password value containing "=", mixed-case names, stray whitespace, and a line without "=", and check that both paths give the same name and value.